Each pass that drains pending screen events on X11 costs more than it needs to. It checks the end-signal descriptor every time, even when nothing has been signalled. It also keeps asking XCB for events in a way that can read from the socket again and again within one pass. A client that floods the connection can therefore keep a single pass going far longer than intended. Each pass should handle only what was already waiting. Close requests from an end signal must still arrive promptly, including one that dismissed an error box.

Right now `dispatchPending` calls `takeEndSignal()` at the start of every pass, whether or not the wait saw anything on that descriptor. It then loops on `xcb_poll_for_event`, which goes back to the socket each time XCB's queue is empty. While the server keeps sending, the loop can keep finding new events and never return to the wait, timers and the rest of the loop. The fix is to read the socket once per pass: the first fetch uses `xcb_poll_for_event`, and every later one uses `xcb_poll_for_queued_event`. A held-back `m_kept` event is taken before any of this and does not count as the read. Anything that arrives mid-pass stays in the kernel buffer, and the next `poll` in `waitForEvents` reports it right away, so nothing is lost.

For the end signal I track whether one may be waiting. The flag starts true so a signal raised before the first wait is still seen. `waitForEvents` sets it when `poll` returns positive and the descriptor has any `revents`. `dispatchPending` clears it before calling `takeEndSignal()`. The descriptor is probably level-triggered: if a pass is skipped, the next wait should still report the pending signal, which I want to confirm. `showError` is the other place that watches this descriptor. `showErrorBox` returns when the signal closes the box but leaves it unread, so after the box I set the flag again so the main loop turns it into `screenCloseRequested`.

Tests should check three things. A signal delivered during a blocking wait produces exactly one close request. A signal that ends the error box is still reported afterwards. A steady stream of server events does not keep one `dispatchPending` call running, and the events that arrived mid-pass are handled on the next pass.